The feed-forward compressor models (VCA, expander and opto) now have a gain pass with a vectorised form and a portable form. Nothing yet checks that either form scales each stereo frame by the gain for that frame's own detector value, applies makeup where the model has it, and returns the lowest gain (1 when there are no frames). This matters most at block lengths that do not fill a whole vector, where a slip would go unheard. I want a test that holds both forms to the gain laws written out plainly, across lengths around two and four frames.

Each gain entry point dispatches to an AVX2 form when available and otherwise runs the portable form. The AVX2 form runs four frames at a time through RunGainLoop with Quad. The portable form runs two at a time with StereoVector. The AVX2 path also spreads four gains across eight interleaved samples with two lane permutes. If a permute control or the loop tail is wrong, some frame gets a neighbour's gain. The output would still look plausible, so only a test that gives every frame a different gain will catch it.

I check against the laws written out as scalars, not against the templates, so the test doesn't repeat whatever the templates get wrong. For VCA, the overshoot is env minus threshold, clamped at zero, and the gain is (over/r + t)/(t + over), held at the floor. For the expander, the undershoot is threshold minus env, clamped at zero, and the gain is (under/r + env)/(r·under + env), held at the floor. It has no makeup, so its expected scale is 1. For opto, the gain is 1 minus drive, held at the floor. VCA and opto multiply by makeup. Every case also returns the smallest gain seen. That value starts at 1, so an empty block must report 1.

I write the cases as a table of name, dispatched pass, portable pass, scalar law and makeup. Then one loop covers all three models and both forms. The passes and laws take different argument lists, so I wrap them in std::function lambdas, which means the test file needs functional. I run both forms every time. On an AVX2 machine the dispatched pass is the Quad path and the portable pass is StereoVector, so each width gets exercised.

The lengths are 0, 1, 2, 3, 4, 5, 7, 64 and 501. They cover empty input, blocks shorter than one vector, exact multiples of two and four, odd tails past each, and long runs. I build the detector from noise and take its absolute value, because envelopes and drives are never negative and a negative value would test a region the laws aren't meant for. The input frames are 2n samples of separate noise, so both channels of each frame are checked. Using the absolute value also puts detector values on both sides of a threshold of 0.2. That exercises the clamped and unclamped branches. With an expander envelope near 0, the floor gets hit as well.

I compare each sample with ASSERT_NEAR at 1e-14 and stop on the first failing frame, reporting its index. A scoped trace names the model, the length and which form ran. The returned lowest gain is held to 1e-15.